When rows in the main window are picked from the disk menu and then written out as an XOR virtual image with "Create XOR VIM", the image keeps only the disk numbers ("HD129:" and so on). If another disk later comes in front, in a new run of the program, those numbers name different disks. The image then quietly XORs the wrong drives. A RAID image made from the same picks already follows the disks that were picked. The XOR image should do the same, and the user should be told each disk's new number. Reading the wrong disk as evidence gives wrong results without any warning.

Today Create_Xor_Vim collects the trimmed names of the filled rows and passes them to WriteXorVim. That function writes one drive element per name, adding a colon where needed, plus a stripe. It keeps nothing about which physical disk a number stood for. The RAID image path carries disk identity already. The existing test in this window checks that a RAID image's members still read correctly after a disk comes in front, and that the user is asked three times. The XOR image is missing the same guarantee, because the only thing it holds is a number that a new disk can take over.

The cause is on the writer's side. An identity has to be recorded when the image is made, because a new run after the disks move cannot recover it. I will give WriteXorVim an optional vector of identities, parallel to the names, that defaults to empty, so current callers stay as they are. For each name with a non-empty identity it writes a "disk" attribute on that drive element. The reader presumably already resolves that attribute for RAID members, which is why I add it to the existing element rather than a new one. I still need to check that the scheduled-drive reader honours "disk" on XOR loop drives the same way.

Create_Xor_Vim fills the identities. A row counts only when Classify_Member_Name reports a Physical member with no path and a BIOS number of at least 128. For such a row I ask Member_Disk_Identity(i, name) for the disk the user picked for that row. If nothing was picked, as when a number is typed by hand, I fall back to Bios_Disk_Identity of the number as it stands now. Files get an empty identity, so they carry no attribute. Empty rows are skipped before this point, so the names and identities vectors stay aligned.

There are a few edge cases. A typed number with no remembered pick still gets pinned to today's disk, which is what the numbers meant when the image was written. If Bios_Disk_Identity returns empty, no attribute is written, and the image keeps today's bare-number behaviour. A cancelled dialog still writes nothing.

In this test file, three tests would otherwise repeat the same open, read-all, resize and compare steps. I will factor those into a Vim_Reads helper. It reports a failure with ADD_FAILURE, because ASSERT cannot return a value from a helper, and returns an empty vector when the image does not open. The two RAID tests change to use it.

The new parameterized test catalogs the three disks and picks the members. It answers the save dialog with xor.vim, triggers Action_CreateXORVIM and checks that the file exists. Next it builds the expected bytes by XORing m1, m2 and m3. It then re-catalogs with a fourth disk in front, resets copy state to stand for a new run, and expects the image to read the XOR of the picked disks, with exactly three prompts that give each disk's new number. In the VimWriter unit test, a fake device map gives HD128 an identity. There I check that the typed HD128 row carries Bios_Disk_Identity(128), that this identity is non-empty, and that the file member has no attribute.